Settings files written by an older version store resource and plant names exactly as typed, both as values and inside the keys that hold each species' numbers. If such a name contains "&#" (for example "Вид&#65;" or "Нуль&#0;Имя"), the current reader treats that text as a character reference. The name comes back altered, the species' colours, slur, age and resource index fall back to defaults, and a NUL could end up written to the file. Such names should load intact with their values, and after the next exit the file should still load the same way.

The current version writes names in escaped form, so an "&" in a name is stored as "&#38;" and any "&#" reaches the file as "&#38;#". Reading decodes character references, both in values such as Resource.Value0 and when a key is built from a name like "<name>.Resource". A file from an older version has the names raw. Reading "Вид&#65;" gives "ВидA", and "Нуль&#0;Имя" gives a name containing a NUL. The key the reader then looks up is the escaped form of that decoded name, which is not in the file, so every per-species integer falls back to its default. Whether the old text is a reference at all is unclear: "&#1" has no semicolon, while "&#65;" and "&#0;" do.

Guessing the old form by re-escaping the decoded name would not work, because decoding loses information; "A" and "&#65;" both decode to "A". I am adding two reader entries to TIniFile instead. ReadStoredText returns a value exactly as it stands in the file, code page 1251, with nothing decoded, and "" when the key is absent. ReadIntegerAtStoredKey reads an integer under a key given in that stored form. The settings reader can then try the stored text of each name. When that text contains "&#" and its keys exist in stored form, it should probably keep the stored text as the name and read Resource, Slur, Color, AgeMax, ResourceIndex and the rest through the stored key. The writer then escapes the name as it already does, so the next file uses the current form.

Both the resource and the plant sections need this, because plants are keyed by name the same way. A plant's ResourceIndex points at a resource by position. Names must keep their order so that the index still refers to the right resource, and both ResourceIn and ResourceOut must come from it. Ordinary names without "&#" must take the current path unchanged. A name like "Соль&Перец&#1" mixes a bare "&" with "&#", and that has to survive too.

A test should build a cp1251 file the way an older version wrote it, with three names. One has a lone "&" and a reference-like tail without a semicolon, one has a decimal reference, and one has "&#0;". Each species gets distinct values for every field, and the ResourceIndex values are reversed so that a mismatch in order shows. The test reads the file, checks every name and value, writes it through WriteSettingsData, and repeats once on the rewritten file, so both the old form and the form the exit leaves are covered. Finally it checks the raw bytes: no NUL, and every '\n' and '\r' appears only as part of "\r\n". This shows that no NUL or stray line end leaked into a line.